The satellite predefine test checks the generated text by splitting it into lines and spot-checking a few entries. Most of the output, including the long tail of empty trailing records, goes unverified. The test should verify the entire generated text exactly, so that any unexpected change in the output fails it.

Right now the test splits the output of preDefineText on '\n', expects 193 pieces, and then checks only indices 0 to 3 and the empty final piece. Lines 4 through 191 are never checked, so a wrong record anywhere in that range would pass silently. The split also hides the separators, since the '\r' stays on each piece and the '\n' is consumed.

I will compare satellites.value() against one full expected byte string. It holds the two real records and the "||1||" line, each ending in "\r\n", followed by "||0||\r\n" repeated 189 times. That adds up to the same 192 records as before, ending with a trailing newline. QByteArray::repeated keeps the expected value short. I also move the note about an empty count being written as none into a comment above the comparison. The regionText checks further down should probably get the same treatment later.